The test sources no longer match the formatting width the project now uses. Several statements in the Stat tests are still split across lines, and the comments in the file-spec byte table are padded for the old layout. Running the formatter over this file, and over the other engine test files, therefore produces changes. I want these tests reformatted so the formatter leaves them untouched. That keeps format checks quiet and keeps style noise out of later reviews. The bytes the tests expect and what each test checks must stay exactly the same.

Right now a few statements in this file are wrapped at a narrower width than the formatter now allows. The key-7 declaration in the fixture has its trailing `true` on a line of its own. The `EXPECT_EQ` in `NoKeysNoRecords` splits the 16-byte expected vector onto a second line. The `fileSpec` table in `FillsTheLayoutByteByByte` aligns its trailing comments to a column set by the padded records row. All of these fit within the wider limit the formatter now uses, probably because the format configuration changed. So the formatter wants to join the wrapped lines and pull the comment column in.

I could hand-tune only the lines that look worst. I'd rather run the formatter over the whole test tree, so that the result is exactly what it produces and stays stable on the next run. The same reflow applies to the other test sources: the enginetest helpers (`Segment`, `WriteFile`, `Open`, `Get`), the key-order cases, the damage tests and the file-spec validation cases. Each of them has wrapped calls or tables that now fit on one line or get regrouped. Those files change alongside this one, so the tree is formatted consistently in one pass.

This change is whitespace only, so the main risk is altering data by accident. In the `fileSpec` table, the records row `5, 0, 0, 0` must keep four values. Only the spacing between them and the comment changes. The 16 bytes in the empty-file expectation must stay `0xFF, 0xFF, 0x00, 0x10` followed by twelve zeros. No new test is needed. The existing Stat tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files match the configured style.